If the updater is cut off while it copies a new release over the installation (killed, power lost, disk full), the next run checks the browser's reported version, may find it current, and leaves a half-old, half-new installation in place. The next run should notice that an install did not finish and complete it, even if the version looks up to date.

Right now RunUpdate checks that it has the right arguments and the lock, builds the DownloadLimits, and asks CheckManifest whether the offered version is newer than argv[1]. If it is, it calls InstallPackage. Nothing stores the fact that a copy began. So a copy that broke off halfway is invisible afterwards. The browser may already report the new version string while some of its files are still old. I plan to have the installer write a journal before the copy and clear it once the copy finishes. At startup RunUpdate reads that journal. If it exists, RunUpdate logs the unfinished install and the URL of its package. It then passes the flag into CheckManifest so that the manifest cannot answer "up to date". It also passes the journal into InstallPackage, which can reuse the staged tree when the offer is the same and the tree is intact, and otherwise fetch the package again.

Staging directories left behind by earlier runs should be cleaned here as well. The one the journal names is kept, because it may still be reused. This is why cleanup runs after the journal is read and receives the journal, or null when there is none. A test should pin down three things. A leftover journal forces an install even when the version matches. A changed offer, or a damaged staged tree, triggers a fresh download. The journal is gone after a copy that succeeds. CheckManifest's new parameter also needs a look at its other callers.